Changing only the number of decimals on a calculating tape goes through a special path of its own. Values and results are worked out at once, and each line's layout is left until the line is first read. That path keeps its own record of how each waiting line should be laid out, and it has extra rules for percent lines, dividers and result lines. This makes deferred layout hard to reason about. A decimals change should just redo the whole tape, like any other settings change, so the outcome matches reading the tape afresh. Grouping-only changes should keep laying lines out lazily.

Today `TapeDocument::applySettings` checks for a decimals-only change. If it finds one, it calls `TapeCalculator::recalculateLater`, which calls `Tape::recalculateLayingOutLater`. That sets `m_layoutLater`, so `evaluateBlock` behaves differently. It records in `m_relayoutAs` whether an entry is laid out as an entry or as one below a divider. It skips `normalizeDivider`. It lets `writeResultLater` put a result into its line without laying it out. Meanwhile `noteLaidOutAhead` marks lines that were laid out anyway. Later, `relayoutLine` consults `m_relayoutAs` whenever `m_relayoutRecorded` is set, instead of applying its own rules. So two sets of rules decide a waiting line's layout, and they can only agree by design, not by construction.

I would rather drop the whole path than patch it. The general branch already calls `reformatAll`, which gives the right answer by definition. Grouping-only changes keep their own cheap path: `relayoutLater` and `deferRelayout`. That path does not need the recorded hints, because the grouping leaves values alone and `relayoutLine` can decide from the neighbouring lines. With the recording gone, `evaluateBlock` always calls `reformatLine` on lines whose stamp is stale. It always normalizes the divider. It always goes through `writeLaidOutResult` or the general write. `relayoutLine` goes back to its plain rules. `deferRelayout`, `relayoutSlice` and `destroyAllLines` no longer reset recorded state.

`m_relayoutDone` only held byte values so the evaluation could mark lines cheaply. Now that it is a simple done/not-done mark again, `std::vector<bool>` is enough. The comment about keeping the byte-per-line room for the next change loses its reason, so once every line is laid out I release the storage with `shrink_to_fit`. The declarations in the header shrink accordingly: `recalculateLayingOutLater`, `writeResultLater`, `noteLaidOutAhead`, `m_layoutLater`, `m_relayoutRecorded` and `m_relayoutAs` all go. The public `recalculateLater` goes from the calculator header, and the branch that used it goes from `applySettings`. Any other callers or tests of these names still need a look.

A test should change only the decimals on a tape with entries, percent lines, dividers and results. The text of every line should then equal what `reformatAll` produces. `layoutPasses` should count it as a whole layout. A grouping-only change should still leave the caret line laid out at once and the rest deferred until `finishRelayout`.